The folder and file lists in the panel only show what was on disk when the folder was chosen. If a file is copied into the folder, removed from it, or written there by a conversion, the lists stay stale until the user picks the folder again. New subfolders do not appear either. The lists should follow the disk on their own. The file the user has selected should stay selected across such an update, as long as it still exists. Without this, users cannot see an image they just produced.

Right now `setFolder` does everything in one pass. It resolves the path to an absolute folder, stores it in `m_folder`, syncs the drive combo and fills `m_dir1` and `m_file1` from a `QDir` listing. Nothing runs that listing again afterwards, so the lists are a snapshot taken at the moment of choosing. Also, `m_file1->clear()` throws away whatever item was current, so any repopulation, including calling `setFolder` again, drops the user's selection.

I will move the listing into a private `fill()` that works from `m_folder`. `setFolder` will only update the folder and then call it. A `QFileSystemWatcher` owned by the widget will call `fill()` on `directoryChanged`. Polling on a timer would also work, but the watcher reacts to real changes and costs nothing when the folder is idle. The watcher should follow only the current folder. When the absolute path changes, I clear its old directories (only if there are any, so that `removePaths` is not given an empty list) and add the new one. Re-setting the same folder just refreshes the lists and leaves the watch alone. Before clearing `m_file1`, I note the current item's text and then look it up again with an exact match. If it is still there I make it current again; if it has gone, nothing is selected. The header needs the forward declaration, the member and `fill()`.

The test should choose a temporary folder holding two bmp files and select the second one. It then adds a file between them and a subfolder. It waits until `entries()` lists the three files in name order and the subfolder appears in `Dir1`. The selection must still be the same file, even though its row has moved. Finally, it removes a file and waits for the list to shrink. Notifications arrive asynchronously, so the checks need `QTRY_`.